Loading a Tiled map into a zone only brings over its tile layers, all drawn from one shared set of tiles. Image layers are not shown, a layer's tint colour is ignored, tile objects never appear, the map's parallax origin is not applied, and the layers cannot interleave with image layers in the map's own order. I want all of these to show up in the zone. Tile objects should stay an opt-in setting that survives loading a map, even a failed load. Malformed layer data should be rejected at load time. A failed zone build must still leave the running game untouched.

Right now `addToZone` and `TrelSystem::newZoneFromMap` each allocate a single `TrelResource`, ask `TrelTiledFrames::make` to fill it, delete it on failure, and otherwise hand it to `TrelTiledZone::fill`, which makes every layer point at it. `load` resets the whole object with `*this = TrelTiledMap()` and carries only `fromPlayer` across, both on the normal path and in the error path. `read` ends by checking tileset fields, reading image sizes, checking tileset ranges, then gids and frames.

One resource can't carry what's needed. A layer's tileset is a whole resource indexed by gid, so a tinted layer needs its own tinted copy of every tile. Image layers and tile-object pictures are separate bitmaps with their own indexing. I'll make `make` fill a bundle: the plain tiles, one tinted set per distinct tint, and an images resource. The callers then own one thing, with one `release()` that frees all of it on any failure, including when `newZone` refuses after the images are already made. Keeping several parallel raw pointers in each caller would repeat the cleanup in three places, and it would be easy to leak one. `fill` takes the bundle by reference and hands each piece to the zone.

Whether tile objects are made is a setting on the map, so the reset in `load` would quietly wipe it. It has to be saved and restored exactly like `fromPlayer`, in both places the object is rebuilt. In `read` I'm adding checks on chunks and layer cells ahead of the tileset checks. That way bad layer data probably fails before `readImageSizes` goes to any image files, and before the later checks read cells they assume are well formed. The exact order among the new checks still needs a look against what each one assumes.

Tests should pin down several things. The tile-object setting survives a successful load and a failed one. A map with broken chunk or cell data fails to load with an error. When `newZone` fails, the old zone stays and nothing leaks. Two layers with the same tint share one tinted set. A map without image layers or tile objects still builds as before.